The test helpers and fixtures that build phase input tables are hand-wrapped in uneven ways. Some lines run past the project's line width, and others are split where they needn't be. The test sources should follow one consistent layout, ideally the formatter's, so that later diffs only show real edits.

In this file, `Project` builds a three-phase input list: Compiler, OptLinker and Generator. The Compiler entry's project tuple, with "demo", the "Debug" configuration and the two C source files a.c and b.c, is broken across three lines by hand. The OptLinker and Generator entries next to it keep the same kind of tuple on one line. The nested braces fit on one line within the limit the formatter enforces, so the formatter would collapse it. The other test files, meanwhile, have over-long lines the formatter would break. The aim is to make everything match the formatter's output rather than pick a style by eye.

This is purely a layout change. The data stays the same: compiler string, file names, types and the 0/1 set indices. I'm rejoining the tuple rather than splitting the sibling entries to match it, because the formatter collapses it. I'm also not adding tests. The existing tests that call `Project` should pass unchanged, which confirms nothing about the data moved.